The test suites build their QString test data with the old `u"..."_qs` literal operator. Qt now deprecates it in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so every test file that uses it adds deprecation noise. A stricter or future Qt build could stop compiling them. I want all test files to use the current string-literal form, with the test data and checks left exactly as they are. The files should also stay consistent with the project's formatting, so the suites keep building cleanly as Qt moves on.

Right now the static-controls test and its sibling test files spell every QString literal as `u"..."_qs`. That covers the data rows for clicks and gestures, the link captions and addresses such as the forum URL and the `file:///etc/passwd` and `javascript:alert(1)` rows, the clipboard expectations, and the scheme list handed to `AddressRecorder`. The `_qs` operator lives at global scope and needs no using-declaration. That is why none of these files currently carries one.

The need comes from Qt itself. `_qs` was an early convenience that Qt has since deprecated in favour of `operator""_s` in `Qt::StringLiterals`. Both produce a QString from a UTF-16 literal, so switching is purely a spelling change and the values stay the same. That matters most for the Cyrillic captions like "Уязвимости Lineage2", because the tests compare them against widget text and clipboard contents.

I could drop literals altogether and go back to `QStringLiteral(...)`. I could also use `QString::fromUtf8`. Both are noisier and would make the long `QTest::addRow` chains harder to read. `_s` is the form Qt recommends and it is as short as `_qs`. So at the top of each test file, after the includes, I add `using namespace Qt::StringLiterals;` and replace each `_qs` suffix with `_s`. The using-directive sits at file scope, so it covers the anonymous-namespace helpers as well as the test class. That includes the `imageOf` table and `articleText` in the viewer test. Some places already compare against a bare `u"mf7"` char16_t literal without any suffix. Those are fine as they are and I leave them alone.

Because each literal gets a character shorter, several hand-wrapped lines no longer match what the formatter produces. The data of the "control characters count as blank" row now fits on one line after the row name. The "local file is dropped" and "script is dropped" rows read better broken after the row name than with the trailing `<< QString()` hanging on its own line. I run the project's formatter over the touched files rather than fixing alignment by hand. In the sibling files that also re-aligns the `imageOf` initializer braces. It wraps the long `QVERIFY2` message about the fonts-wine face and folds `programTitleComesFromThisExecutable` onto one line. None of this changes what is tested.

This is not limited to one file. The same substitution has to happen in every test source that uses `_qs`, including the window-layout, viewer and application tests. I also need to search the non-test sources, because a leftover `_qs` anywhere keeps the deprecation alive. `_s` needs a Qt version that provides `Qt::StringLiterals`. The project probably already requires a newer one, but I should check the minimum version in the build files. It is also worth checking whether any file declares its own `_s` or pulls in another literal namespace that could make the suffix ambiguous.

No new test is needed, since behaviour is meant to stay fixed. The existing suites are the check: every data row should keep its name and values, and the comparisons of captions, clipboard text, opened addresses and control geometry should still pass unchanged. The other acceptance point is that a build with deprecation warnings enabled no longer reports `_qs` anywhere in the tests.